When the service offers a newer Deskwatch and the downloaded file turns out not to be a usable program, the monitor should refuse it. It should not install it or leave it at the updater path, and it should not report an upgrade. It should carry on with its own version. After a reconnect it must not ask for the same offer again. Without that, a bad offer would be fetched on every login. There is no test holding this behaviour in place today, and one is wanted.

The connect thread tests already use a scripted server that logs in, serves settings and answers polls. To pin down the refused upgrade, the server should log in with an offered version of 9.9 against an own version of 1.0.0.1. On the first connection only, it expects "Upgrade" and streams back a small shell script instead of a real program. That connection then ends with 205 Server disconnect. Every later connection answers 201 Next alarm. This drives the thread through a failed upgrade, a server-initiated disconnect and a fresh login.

A reconnect only happens if the 205 path holds up when the service closes before it answers the Quit. So I am making that path catch the Quit failure, drop the client connection, go offline and clear last_code_ and last_text_. Otherwise the second login, which the test needs, could stall or carry stale state. I keep RetryInterval at 100 so the retry comes quickly. UpdaterPath points into a per-process temp directory so nothing touches real locations, and the test removes that directory at the end.

The test should first wait for the next-alarm event, which proves the thread went on with its own version and logged in again. Then it checks three things. No "upgrade:" event reached the sink. No file exists at UpdaterPath. "Upgrade" appears exactly once among the lines the server received across all connections. That last count is the one that catches a monitor that forgets the refused offer and fetches it again on every login.